When an ODBC/ADO schema load reaches an Oracle source and no schema was given, the user is asked to pick one. If that question cannot be put or gets no answer, the failure today escapes as a raised automation error and is only caught by a blanket handler around the whole load. The loader should treat a failed schema question like any provider failure: the load ends at once with the loader's failure text and code 3, and that path is explicit and traceable. A given schema should still be used as is.

Right now `LoadADODB` runs its whole body inside a try block whose only handler catches `AutomationError` and turns it into `Failure{adoFailureText(e), 3}`. Every step that speaks to the provider already returns an `Expected` and goes through the local `loadFailure` lambda: opening the connection, listing tables, building the catalogue filter, the bulk read, a lost connection during `describe`, and `recordUnlisted`. The one step that does not is the Oracle schema choice. When `sSchema` is empty it calls `ChooseOracleSchema(rows, u"", sUID, &askForOracleSchema)` and takes the string it returns. If the question cannot be asked, the only way to report that is to raise, and the catch block is what turns it into a load failure.

I am changing `ChooseOracleSchema` to return `Expected<std::u16string>`, so the failure becomes a value and not a throw. The ODBC load class calls the same function, and its `chooseOracleSchema` also needs to return `Expected<>` and send the failure through its own `loadFailure`, so both loaders behave the same. Here the Oracle branch splits in two. With a schema given, `oracleSchema_` takes `sSchema` as before. With none, it asks, and if no answer comes it returns `loadFailure(chosen.failure())`; otherwise it moves the answer in. In both cases `db_.DBSchema` is set afterwards, as it is now.

With that done, the try/catch no longer has a clear job, so I plan to drop it and un-indent the body. Leaving it in place would be the easy route, but it hides which calls can still throw, and the point of the work is to make every failure path visible where it starts. Before I remove it I need to check the other calls in the body: `Status(...).DispStatus`, `GetPgDsnInfo`, `ParsePgConnStr`, `SetSqlQuote`, `recordTable` and `GetPercent`. Any of them could probably still raise an `AutomationError`. If one does, it would now leave the function as an exception instead of a code-3 failure, so each one needs a look, not an assumption.

The failure text matters too. `loadFailure` builds its text with `adoFailureText`, which is written around provider lines. A failure from the schema question has no such lines. I will add a note to the lambda's comment saying the question's failure goes through the same formatting and has no provider lines. `adoFailureText` itself still needs a check to confirm it gives sensible text for a failure without them.

Edge cases. If a schema is given, no question is asked even for Oracle, so a caller that supplies one can never hit the new path. A non-Oracle DBMS never reaches this branch at all. If the question fails, `oracleSchema_` and `db_.DBSchema` stay as they were, and nothing has been added to `db_.Tables.Tbl` yet, because the table loop comes later. The connection settings written into `db_` before that point do stay written, just as they do when the table list fails today.

Tests should cover four things. First, an Oracle load with no schema, where `askForOracleSchema` fails, should return a failure with code 3 and text from `adoFailureText`, and no tables should be recorded. Second, the same load with a schema given should never ask and should record that schema in `DBSchema`. Third, a successful answer should end up in both `oracleSchema_` and `DBSchema`. Fourth, the existing provider-failure cases, such as a failed open or a failed table list, should still give code 3, and a failed table list should still set `tableListError`.